The pick list does not always return what the operator chose last. In one-row mode, if a row was marked with a click or Space and the cursor then moved, Enter can return that earlier row as well as, or instead of, the row it was pressed on. Closing the window with its close box still fills the list with whatever was marked, although Sair and Esc choose nothing. In several-row mode, after Down at the last row, Space cannot unmark that row. Callers act on the list, so these cases must return exactly the operator's final choice.

Today, in GradeKeyPress, Enter in one-row mode only sets the current row selected and then calls BtSelec1Click. It never clears what is already in SelectedRows. A row marked earlier by a click or by Space stays in the bookmark list. If the operator moves off it and presses Enter elsewhere, the result holds two rows, even though one-row mode should give one. The fix is to clear SelectedRows before marking the current row on Enter, in one-row mode only. Several-row mode must keep its accumulated marks.

The second cause is in Seleciona, which calls exec() and then reads Grade->SelectedRows unconditionally. Sair and Esc probably avoid this by clearing the marks or by some other path, but the window's close box rejects the dialog and leaves the marks standing. The caller then gets them as a choice. I could clear the marks on close, but checking exec() for QDialog::Accepted and returning otherwise is simpler and covers every non-accepting exit at once. The choice should come only from Ok, Enter or a double click. I still need to confirm that those three all end in accept().

The third cause is in TBookmarkList::CurrentRowSelected, which returns false when the dataset is at Eof. Down on the last row calls Next, which sets Eof but leaves the cursor on that row. Space then reads "not selected", toggles to selected, and re-marks a row the operator meant to unmark. Dropping the Eof test makes the answer follow the row the cursor actually stands on. Anything else that relied on Eof giving false there probably needs a look.

For the tests, I want a table of cases in a new test, each starting from a cleared list, no index field names and the first record. In one-row mode, a click on row 0 followed by Down, Down and Enter must give only code 3. Space on a row, Right, then the find dialog searching "CAR" and Enter must also give code 3. To drive the find dialog, I hook OnFindDialog, cast to TForLocaliza, call FormActivate and set Ed_Campo's text, which needs the form header and QLineEdit. The close box, with one row marked in one-row mode or several marked in several-row mode, must leave the list empty. In several-row mode, going to the last row, marking it, pressing Down again and pressing Space, then Ok, must also give an empty list. A small Keys helper keeps these sequences readable.

The existing double-click case needs care. QTest::mouseDClick alone sends no press before the double-click event, so it does not act like a real mouse. I precede it with a mouseClick on the same cell and assert the form is no longer visible afterwards. That way the test proves the double click itself closed the dialog with row 2's code, 3, rather than only checking the list contents.

Edge cases to keep in mind: Enter on an empty or inactive dataset must still skip the marking, which the existing guard already handles. The clear must not touch several-row mode. An empty list from the close box must not be confused with an error path. The missing-key-field test still expects its raise after the dialog, so that path has to keep working.